The saved test report should come from the run's own record of its report lines, not from whatever the report widgets happen to show. Today the save copies lines out of the views into a leftover public field on the main window. The report, the history recording and the save each pull run state from the window separately, so the saved report could drift from the run. The save test should exercise the real path: lines written the way a run writes them, shown in the views and saved from that same source.

The save test builds its scenario by pushing text straight into the `RichEditVerboseReport` and `RichEditCondensedReport` widgets with `addLine`. It then checks that `w.PrintLines` matches the verbose view's lines. That works only because `ButtonSaveReportClick` copies `m_reports->lines(terse)` into the public `PrintLines` field and renders from it. The save is moving to read `m_document->lineTexts(...)` into a local list and take the verification code from the document too, so `PrintLines` stops being filled. Lines typed only into a view would no longer reach the PDF, and the old assertion would compare against a field nothing sets.

So the test has to write the way `TestRun` now writes. It takes `w.runDocument()` and calls `write` with `Report::Verbose` and `Report::Terse` and a `ReportLine`. The views, which follow the document, then fill themselves. I'm not going to keep seeding the widgets and also mirror the text into the document, because that would test two sources that could disagree, which is the problem being fixed. The failing door-test line carries `Ink::Red`, since a fail line in a real run is written that way. Seeding it plainly would lose that. The 70 verbose lines with the `[Page#]` marker stay as they are, since the test already expects two PDF pages from them.

The final check compares `runDocument().lineTexts(Report::Verbose)` with the verbose view's `lines()`. That pins down that the view really mirrors what was written. The page checks after it then confirm that what reached the PDF is that same text. The new include for the document header is needed. The rest of the setup, the serial number, the report folder and the status strip texts, stays unchanged.